Two report tests compare a paged report's dump against a checked-in golden file. Each carries its own copy of the same logic: reading the file, rewriting it when QUENZO_UPDATE_GOLDEN=1 is set, and reporting the first differing line. The two copies have already drifted in their failure messages. Golden comparison should behave the same way in every test and live in one place.

Right now each test opens the golden file itself. When QUENZO_UPDATE_GOLDEN is set, it truncates the file, writes the dump and returns early. Otherwise it splits both texts on newlines and walks up to the longer length, failing with a QVERIFY2 on the first line that differs. The copies have already diverged. The one here includes the golden path in its message and the other one does not. I want a single shared test helper, goldenMismatch(dump, golden), declared next to installLayoutAs and RecordingOutput. It returns an empty string when the two texts match and otherwise describes the first differing line. It also handles the update mode.

Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test slot. That way QtTest reports the failure at the caller's line, and an early return inside the helper can't silently skip the rest of the test. In update mode the helper should probably return an empty string so the test passes. A golden file that is missing or can't be opened, or that differs only in its last line, must still produce a non-empty message that names the file, since the path is no longer printed by the caller. Both test files need to switch to the helper.